Validating a record file on its own can check values on only one thread. The two-thread check exists only inside an import that validates. A caller that validates a file separately, before importing, should also be able to pass a second object of the same kind and get the faster two-thread check.

Right now validate_records takes a kind and a file, builds a RecordCheck and runs it on that one kind. import_records, when options.validate is set, does not call it. Instead it builds its own RecordCheck and, if options.checker is set, starts a jthread that runs the check on the checker while the caller's thread runs it on the kind. It then takes check.refusal(). So the two-thread path exists only inside import, and a standalone validation cannot use it.

I will give validate_records an optional Kind* checker, defaulting to null so existing callers keep their behaviour. I will move the helper-thread block into it, inside a scope so the jthread joins before refusal() is read. import_records then just calls it with options.checker. The long description of the checker belongs on the function now, and the option can point there. A test should check that the function reports the same first refusal with and without a checker, including on a file with no refusals.